The console can't drive a braille display, share text through the clipboard, or show a picture over the text, and the fixture can't exercise any of these. A braille display should show the cursor's row and move with the cursor, without resending an unchanged row. Its keys should reach the program as ordinary keys, including zero-prefixed extended codes. Paste must respect the caller's buffer size. Games load BMP pictures with Windows-style, case-careless names, and a bad or missing file must not erase the picture already shown. Blind players rely on the braille display, and games rely on pictures and the clipboard.

Today the fixture's `start` builds a `ConsoleSetup` from a parsed key script. It moves the real backend in through a shared holder and makes shutdown throw, so the backend is the only device a test can supply. The console has no notion of a braille display. It also has no clipboard calls and no picture overlay, so nothing here can check how they behave.

The console needs a way to open a braille display when the window is created. Following the pattern `makeBackend` already uses, I'm giving `ConsoleSetup` an `openBraille` function that returns a `unique_ptr<platform::BrailleDisplay>`, with null meaning no display. `std::function` must be copyable, so `start` gets an optional display argument and parks it in a `shared_ptr` holder that the lambda moves out of, the same trick the backend uses. A default of nullptr keeps every existing test unchanged. Giving the console a settable global instead would break the rule that devices come from the setup when the window is created.

On the console side, `present()` currently returns early when nothing is dirty, the caret hasn't changed and the caret is hidden. A cursor that moves without writing would then never reach the display. So the early return also has to consider cursor movement when a display is open. A separate step compares the remembered row and column with the screen's, checks the dirty bit of the cursor's row, and only then calls `showRow` with the row's full text and the column. `pump` reads the display's keys each pass. It pushes a zero followed by a code as an extended key, and any other byte as a plain key. A trailing lone zero is pushed as itself.

The braille test uses a fake that records each row and column it is shown and hands out keys 'x', 0, 72. After writing two lines and moving to column 3 of row 1, `keyPressed()` pumps once. The last row shown must be "Linha um" padded with 72 spaces, so rows come out at full width, and the column must be 2, zero-based. A second `keyPressed()` with nothing moved must not send again, which pins the redundancy check. Reading back 'x', 0 and 72 shows the extended pair surfacing through `readChar` as 0 then 72.

For the clipboard, `pasteFromClipboard(capacity)` returns at most capacity − 1 bytes. It returns an empty string when the clipboard holds no text, and nothing at all when capacity is 0 or the clipboard can't be opened. The test pins each case. It pastes from an empty clipboard, then round-trips cp1252 accented bytes, then truncates to 3 bytes with capacity 4, so bytes are counted rather than characters. It ends with capacity 0 giving nullopt. Under the headless backend the clipboard is probably kept in memory, which I still need to confirm.

For pictures, `loadPicture` takes a name the way games write it. The test writes "Figura.bmp" with `platform::writeBmp` and loads it as `m_dir + "\\figura.BMP"`, which pins backslash handling and case-insensitive lookup. It then shows the picture and fails twice: once on a file whose text begins with "BM" but isn't a valid bitmap, once on a missing file. The first picture must survive both, with pixel (1,0) still 0xFFFF0000. `removePicture` must leave `picture()` null. `present()` will hand the picture and its position to the backend view. Elsewhere, the app's backend choice and the screenshot path depend on renderers, and those still need checking.